The in-memory test registry has no way to tell how much reading a scan does. Tests want to check a scan's footprint, for example that it does not list the same keys again or walk more of the tree than needed. They need a count of subkey listings they can read back, including after concurrent access.

Today MemoryRegistry answers subkeys, creates keys and injects failures with fail_key. It keeps no record of how often it is asked to list a key's children. A test that wants to assert a scan stays bounded has nothing to check. Subkey listings are the natural unit for a scan's footprint, so I count those. I bump the count at the top of subkeys, before the lookup. That way a listing of a missing key, or of a key marked to fail, still counts as a read the scan made.

I make the counter a std::atomic<int> and expose it through a const reads() accessor. A plain int under mu_ would need the accessor to lock, and the mutex is not mutable. The atomic stays cheap to read from a const method. A test should create a small tree, run a scan, and pin reads() to the exact number of listings expected. It should also check that a failing key still counts as one read.